Jobs finish without any check that the product on disk actually matches what was collected. A failing disk or an interrupted write can leave a damaged copy, archive or list behind, and the program still reports success. Users want a setting that makes the program read the product back after every job and treat a mismatch as a failed job. The setting has to be stored in the same settings file as the other options, default to off so current behaviour and existing files are unaffected, and survive a load-and-save round trip unchanged.

The settings file is read and written key by key. LoadSettings pulls each byte option with ByteKey and a default, and SaveSettings writes each one with put and number, replacing keys in place and keeping lines it does not know about. TSetData now has a VerifyAfterJob byte defaulting to 0, and the job preparation turns it into request.Verify. For the option to be usable, the settings reader and writer have to handle it like every other byte key. The tests for this file have to cover it too, because they check the exact text of a saved file.

I am adding the key after FNameSelect2 in both load and save. That keeps the saved order stable. The expected text only gains one trailing line, "VerifyAfterJob=0\r\n", and no existing key moves. Like the neighbouring flags, it goes through ByteKey with a default of 0. An older file without the key therefore loads as off, which is the compatibility users need. A separate file or section for the option would split one settings record across two places for no gain, so I am not doing that.

Several existing tests compare full file contents, so they must change with the new key. kAllKeys lists every key a default save writes, so it gains VerifyAfterJob=0. The in-place replacement test expects the [SET] section to keep its unknown line and its order, then append the missing keys. The appended block there now ends with VerifyAfterJob=0 before the blank line and the [later] section. ExpectDefaults should assert the new field is 0 after loading a file that lacks it.

The round-trip test should set VerifyAfterJob to 1. It should check that the saved file contains "VerifyAfterJob=1\r\n" and that saving the loaded result again gives a byte-identical file. That proves the value is neither dropped nor reset on the way back in. The worker-side tests and the preparation test cover what the flag does once it reaches a job, so this file only needs to pin down storage.